The text-width measure and the "print a result line and flush it" step are private to single places. The width measure is hidden in the status-line code. Verify keeps its own copy of the line printer. Other commands, such as ones that lay out tables of CJK text or print result lines, cannot reuse either one. Both should be available to every command, with one behaviour everywhere.

Today the status-line file keeps DisplayWidth in its anonymous namespace. It takes a const std::string& and counts CJK and full-width forms as two columns and everything else, half-width katakana included, as one. The verify command defines its own PrintLine, which joins the text with "\n", fputs it to stdout and flushes. I want both declared in the shared header next to FormatProgress, so other commands can call them. DisplayWidth will take std::string_view so callers with literals or slices don't build strings. Its body stays the same. Only Kilobytes stays in the anonymous namespace, moved above DisplayWidth.

PrintLine will take a string_view too. Because a view need not be null-terminated, it can't go through fputs. I'll fwrite data()/size(), then fputc '\n', then fflush. This also avoids the temporary concatenation. Verify's local copy has to go, along with its <cstdio> include. Other local line printers probably exist in other commands and still need a look. Tests should pin that DisplayWidth is unchanged for mixed ASCII/CJK/half-width katakana input. They should also check that PrintLine writes exactly the view's bytes plus one newline, even when the view is a slice of a longer string.